The export tests force the whole process into the C locale before they run. They therefore only check output as it looks under C, not under the locale a user actually has. Sizes, dates and other locale-formatted text could drift from what users see without any test failing. The tests should run under whatever locale is active and still check the exact bytes.

Right now `initTestCase` calls `QLocale::setDefault(QLocale::c())`. The expected lines in the data tables and in the text-header check are literal strings written for that one locale. The format export test and one other test pin the locale the same way. I want to drop that override in all of them. Expected text should instead go through a shared helper in the common test folder, which probably rewrites the locale-dependent parts (numbers and dates, most likely) into what the running locale produces.

Keeping the C override is simpler, but it leaves the real formatting path untested and changes global state for the whole process. Keeping one table per locale would multiply fixtures. In this file, the text header check wraps `expected` before building the CRLF lines. The data-driven test converts both `text` and `tabbed` right after `QFETCH`, so every comparison below uses the converted lists. Things that do not depend on the locale, such as line counts, should stay unconverted. A good test runs the suite under C and under a non-C locale such as Italian and expects identical passes.